On Windows, the tests' setenv helper passes variable values through the narrow C runtime. Values beyond ASCII, such as a forge host or NO_PROXY list naming "münchen", then reach the program altered. Tests need the program to see exactly the text they set, so non-ASCII cases can be tested on Windows.

The Windows shim for setenv and unsetenv calls _putenv_s with the char strings as given. Those go through the narrow environment, which the C runtime reads in the active code page, not UTF-8. Our tests write UTF-8, so a value like "\u00e9" for NO_COLOR or a Unicode FORGEJO_HOST is probably garbled before the child sees it. Children are started with CreateProcessW, which takes the UTF-16 environment, so the variable has to be set in UTF-16, the form the system keeps. I will convert name and value with the shared windows_text helper and call _wputenv_s. unsetenv does the same with L"", since an empty value still removes the variable. The overwrite check through std::getenv stays narrow. It only asks whether the variable exists, so that is probably fine.

Tests should then pin down the cases that depend on this: non-ASCII NO_COLOR, the forge host shown in its punycode form on the start line, and a NO_PROXY list naming a host beyond ASCII.